Some test slots in the test files carry one-line prose comments that restate what the test name already says. Examples are dumpLoadsUnchanged, executable, signalEndsWithItsStatusInsideAWait and traceShowsCharactersAsTheyArrive. These comments add noise and can drift out of step with the tests. The test names should speak for themselves.

In this file, four private test slots each open with a one-line comment: dumpLoadsUnchanged, executable, signalEndsWithItsStatusInsideAWait and traceShowsCharactersAsTheyArrive. Each comment paraphrases what the descriptive slot name already says, or adds a little scenario colour. Because most slot names are already sentences, the comments are redundant. They are also a maintenance risk, since nothing checks that the prose stays accurate when a test body changes. Another test file follows the same pattern, with comments above shortcutFiresWithMenusClosed, signalEndsTheProgramAsExitDoes, unknownArgumentsAreRefused and others. So I am removing them from both files together to keep the style consistent.

I am deleting the comments rather than rewording them, because the names carry the meaning. Behaviour does not change. The _data row functions such as addTerminationSignalRows stay as they are, and so does every test body. No new test is needed. The suites only need to build and run as before, which confirms that removing the comments touched nothing else.